When the units library cannot be loaded, the installation's programs only see empty lists. The reason, whether a missing or unusable Units_File profile entry, an unreadable file, or a bad line, goes to the debugger output and nowhere else. Programs cannot tell users what to fix. They need a way to ask why the library is empty: a fault code, the file and line, the offending text and any system error. A path the profile reader refuses as too long should be reported as too long, not as missing. Programs that ask for every dimension's symbols should also not start slowly when the library is large.

Today `Load` reads the Units_File key from Kalvex_Section, hands the path to `velx::UnitReadFile`, and on any failure returns a `UnitData` with `Loaded` false, having written a line with `OutputDebugStringW` unless the failure was an exception caught by its catch-all. The `velx::UnitParseFault` it fills is a local and is dropped, so the outcome is fixed for the process but its cause is lost. A program calling `UnitGetDimList` or `UnitGetSymList` gets a null list and a nonzero status. It cannot tell a missing profile key from a bad line in the file.

I want the cause to live in `UnitData` beside the dimensions, cached with the same once-per-process rule. A program can then ask for it at any time and always get the same answer. For that I keep the parse fault, plus the file it concerns, as members. Profile problems get their own codes for a missing key, an empty path and a path that is too long. Their file field holds the key name, because no file was ever opened. The catch-all gets a code for running out of memory. The new query copies this into a fixed-layout structure and returns 1 when the load failed. It returns 0 when the library loaded, and also when the caller passes null. Fixed fields and numeric codes are probably easier for the programs to show in their own words than a prebuilt message. I still enrich the debug line with the detail text and the system error.

The profile check needs a second look. A newer profile reader refuses a value that does not fit and sets `size` to the room it needs. An older one cuts the value instead, and absent keys leave `size` at 0. So on a failing status I treat `size > ProfileValueChars` as too long and anything else as no key. I keep the old test that a path of `ProfileValueChars - 1` or more characters was cut. I also force the last buffer element to NUL before building the string, so an unterminated buffer cannot run past the end.

Copying into the fixed fields needs care. The file path or the detail can exceed the field. I cut to fit and always terminate, and I never leave a lone high surrogate at the cut. `Fault.Line` may be larger than an `int32_t`, so I pass it only when it fits and give 0 otherwise.

Separately, `UnitGetSymList` walks `Dims` for every call. A program asking for each dimension's symbols in turn therefore does quadratic work at start-up. I build a name-to-index map once after a successful read. Lookup stays exact and case-sensitive, as the header comment promises. The unit reader rejects repeated names, so `emplace` never meets a duplicate. Building the map and constructing a `std::wstring` for `find` can both throw. The map is built inside the existing try, which now also clears it, and the lookup gets its own try that yields a null list.

The header needs the fault structure, the `UNIT_FAULT_*` codes and the exported query. The reader's `UnitParseFault` must carry `Code`, `Detail` and `SystemError`. Tests should pin, for each faulty file, the code, the line, the file path, the shown detail and a zero system error. The query should return 1 whenever loading fails. Profile tests should confirm that `size` comes back 0 for absent keys, so "no key" and "too long" stay distinct. A file with many dimensions should still load and list correctly.